Reading an account file asks the POSIX layer directly whether the entry is a regular file, so this scanner code is tied to one kind of system. File-system queries should go through the project's single system layer, so the scanner can build and behave the same on other platforms.

Right now readAccountFileAt calls fstatat on the open folder with the raw name. A non-regular entry is dropped. When the call fails with ENOENT, ENOTDIR or ELOOP, the entry is dropped as gone. Any other failure falls through, so a later read reports the real reason. The other files are moving folder access behind systemfiles.h: FolderEntries hides its handles in a State, and changereading uses openFolder. This lookup is one of the remaining places that pulls in sys/stat.h. I'll ask kindInFolder for an EntryKind and an error code instead, and keep the same decision: a gone, not-a-folder or loop error drops the entry, any other error falls through, and on success anything but RegularFile drops it.

One thing I need to confirm is that kindInFolder follows links the way fstatat with flag 0 did, so a link to a regular file still counts. A test should pin down that a regular file and a link to one get read, a folder or dangling link gets skipped, and an unreadable-kind error still reaches the reader.